The ternary that picks the line-end search in `ErrorLines::take` sits on one long line, with its second branch aligned far to the right. It is hard to read and likely runs past the project's line-length limit. Please reformat it so both branches read cleanly, without changing behaviour.

In `take`, `lineEnd` is chosen by a conditional on `carriageReturnEnds_`. When it is set, `std::find_if` stops at either '\r' or '\n'. Otherwise `std::find` looks only for '\n'. Today the condition, the first branch and its lambda all share one line, and the `:` branch is indented to line up under the `?`. That makes the line very long and the alignment fragile. I want the condition on its own line, with the `?` and `:` branches each starting a new line at the same indent. That is the usual formatter style for a broken ternary.

The search logic stays exactly as it is. I considered hoisting the lambda into a named predicate, but a pure layout fix is smaller and keeps the logic unchanged. No test is needed because nothing behavioural changes. Existing tests around '\r', "\r\n" and bare '\n' handling should still pass unchanged.